Every FRA or IRS deal, and every own market-board deal, makes the day store rewrite each deal of the day. The cost of saving grows as the day fills up, and one bad write can touch every deal already kept. Each deal should instead be kept on its own, under its place in the day, at the moment it is made. After a restart, deal numbering should continue past the numbers already dealt that day, and anyone who makes a deal should learn which number it got, or that none was left.

Right now irsDealMade takes the next number from dealNumbers_, appends to irsMade_, sends 0542 to both parties and lowers their quota. At the end it calls logic_.dayStore().changed(). That leads the store back to irsDayLines, which builds one line for every IrsDayDeal in irsMade_. fraDealMade and MarketBoard::dealMade work the same way through their own section callbacks. Each new deal re-serialises the whole day's deals for that section, and the function returns void, so the caller can't tell whether a number was given or whether next() ran dry.

I want the store to hold one entry per deal, keyed by its position in the day ("1", "2" ...), and to write only that entry when the deal is made. The day store's put takes a section, a key and lines, which fits this. So I turn irsDayLines into a static irsDayLine that formats one IrsDayDeal. The field order stays as it is: number, sellerFirst, index, tenor, set, rate, units, date, time, amount in hundredths, then both parties. Existing saved lines should therefore still read. I call put right after the push_back, keyed by irsMade_.size(), before the broadcasts go out. The FRA side gets a matching fraDayLine and its own put under "fra-deals". MarketBoard keys by own_.size() under ownSection_, and it skips the put when no section was set up. I'll give the section names constants, kFraSection and kIrsSection, so the writer and the reader can't drift apart. The section callbacks now fill entries rather than raw lines, and keepDay's FRA callback has to follow.

I could keep changed() and only make the formatter faster, but that still rewrites everything on each deal. Keying by the deal number instead of the position is another option. The position is denser, though, and it matches the order the reader rebuilds, so I'll use that.

The return type becomes int. It carries the deal number, and 0 when dealNumbers_.next fails. Zero is never a real number, so callers can tell "nothing dealt" apart, and the header comment should say so. The early return still happens before anything is pushed or stored, so a failed call leaves no entry behind.

On reading, readIrsDay gathers the kept deals. It now also records each number in readNumbers_, which is probably meant for checking the section's numbers while the store loads. The take lambda replaces irsMade_, recounts, and calls dealNumbers_.continueAfter for every restored number, so the next deal after a restart can't reuse a number already on file. That overlaps with the day counter kept through dayCounters(), and I still need to check how continueAfter behaves when the counter is already further along. It should only ever move forward. Callers that ignored the void return still compile, but I should go through them to see which ones want the number.

Tests should cover these cases. Two IRS deals should give entries "1" and "2" in "irs-deals", each holding exactly one line with the right fields. When numbers run out, the call should return 0 and write nothing. After reloading a day, the next deal should be numbered after the highest restored one. The FRA and board sections need the same checks. Moving the shared day fixture into the common test support (KorzgwDay, onDay, fileText) lets the IRS tests reuse it.